When a BASIC program runs from the command line, anything it prints to the text screen is thrown away, and any request for user input cancels straight away. Interactive programs therefore can't be used from the CLI. Screen text should reach standard output, and input requests should be answered from the values supplied on the command line, or else from the input stream. A person typing at a terminal should see a prompt.

Right now `CliPlatform::textScreenOutput` ignores its argument, and `inputValue` always returns `std::nullopt`. The engine takes that as Cancel, so every input ends the same way. `run()` already fills `platform.inputs` from `options.inputs` and sets `screenOut` to `out` unless `options.state` is set. For output I'll write to `screenOut` when it isn't null. I'll map `'\r'` to a newline and `'\x01'` to a form feed, which is probably the engine's clear-screen code. Then I flush, so a question is visible before the program blocks waiting for an answer.

For input, queued `inputs` are used first, in order. After those run out I read a line from `in_` and strip a trailing `'\r'` so CRLF files behave. End of stream still returns `nullopt`, which means Cancel. The prompt goes to `err_` so stdout stays clean, and it includes the previous value when one is given. It appears only when `stdinIsTerminal` is set or when main has set a global flag and `in_` really is `std::cin`. That keeps tests that use string streams silent. main still needs to set that flag. Tests should cover CR and `\x01` mapping, queue-before-stream order, CRLF stripping, EOF giving nullopt, and no prompt for non-terminal streams.